Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, an include sits out of alphabetical order, and trailing comments and stream chains are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a formatting check would flag these files. The wanted result is that the files come out exactly as the formatter writes them, with no change in behaviour and no change to test expectations.

In this test file, three statements are wrapped differently from the formatter's output. The first is the corpus entry that expects FontFamilies to hold "MS Mincho" and its Japanese name. The second is the QStringList of expected cell texts for the table test. The third is the EXPECT_EQ that compares the last block's text with the ObjectReplacementCharacter inside it. The other files drift in similar ways: long calls to RichTextBox::readFile, LoadFile and setProperty, an include of frmFeedback1.h placed out of order, trailing comments in TrialResult aligned across the block, and QTest::newRow chains that were wrapped by hand. All of this is probably hand editing done after the formatter last ran.

The fix is to run the formatter and keep exactly what it produces. I won't hand-tune the layout and I won't change the configuration. Hand-chosen breaks would drift again, and a different config would reformat the whole tree. In this file the formatter breaks after the second element for the corpus entry and after the first argument for the EXPECT_EQ. For the expected list it moves the braced contents onto a single continuation line. Some data-row chains elsewhere come out uneven: in one file they get split one string per line, and in another a chain gets joined onto one long line. I accept those as they are, because fighting the tool defeats the purpose.

I have to be careful that only whitespace and line breaks change. Every string literal stays byte-identical, including the non-ASCII ones like "ＭＳ 明朝", "10 €" and "5–15". The include reorder should be harmless because each header ought to be self-contained, but I still need to build to confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should then report nothing.